When the game starts, the splash window and its "[ Skip Intro ]" text arrive together with everything the game builds behind the splash, so the first thing the player sees can be delayed. The splash should show its first frame with no text, then show the text in the next frame. Only after that should the game build what sits behind the splash. That build must run once no matter how often the splash repaints. The mat window needs the same once-only hook, run after its first frame is on screen.

Today the splash window's tests check the skip label's caption and that clicking it or pressing a key opens the mat once. Nothing orders the label's appearance after the first painted frame. Nothing gives the rest of the game a point at which to start its heavy work once the player already sees something. I want SplashWindow to keep the skip label hidden when shown and reveal it after the first frame. It should then call an onFirstFrame callback exactly once. MatWindow gets a matching onFirstFrame that fires after its window is exposed. Tying this to the first real paint, rather than to show() or a fixed timer, means the player sees pixels before any loading starts. A paint-driven hook needs a guard, though, because repaints keep coming.

The tests should pin down three things. Right after show() the label is invisible and the callback has not run. After a repaint and a couple of event-loop passes the label is visible and the callback has run once. Further repaints leave the count at one. The existing skip-label test now has to repaint and process events before it checks visibility and clicks, because the label no longer shows on show() alone. For the mat, the callback should find the window handle exposed. It should run once within a bounded number of event-loop rounds and stay at one after the viewport and window repaint again.